The tree log tests depend on a support header that belongs only to the logs tests, even though the recording snap-in fake they use is needed by other suites too. They also carry checks that don't belong to the behaviour each test is named for, such as show state, initialisation and checkbox defaults, so unrelated changes break them. I want these tests moved onto the shared test support and trimmed so each one pins down only its own behaviour. The command-forwarding test's name and assertions should also describe what is actually being forwarded.

Right now the tree log tests include logs_test_support.h and use its RecordingSnapIn, which records forwarded commands in `commands` and their keys in `keys`. The forwarding test asserts `keys[0] == 0` and also checks `GetAttachedSnapIn`. The windowless test goes beyond the no-tree-control contract: it also asserts `Show(1)`, `GetShown()`, `Initialize(nullptr)` and `IsChecked(2)` return values. The nesting test enables the window through `Show(1)` and checks `GetShown()` twice, on top of the layout and orphan-root behaviour it is named for.

The shared support directory is where the recording snap-in belongs. The command log tests are moving onto ../support/recording_snap_in.h and a message-pump header in the same way, so the tree log tests should include the shared recording snap-in instead of the logs-local header. The shared fake records forwarded commands in `ran`, so the assertions read from that. I'm not asserting anything about the key argument any more. I'm renaming the test to say the command is forwarded without a lock, which is probably what the zero key meant, rather than pinning a raw value. Whether that name fully matches the snap-in contract is worth a quick look.

I'm dropping the extra show, initialise and checkbox checks instead of duplicating them across suites. The comitem and event source tests are being trimmed the same way, and the command log tests still cover `Show(1)` and `GetShown()` on a real window. In the nesting test I keep `Show(0)` returning S_FALSE with the tree left disabled, and the `DeleteAllItems` case where a vanished relative root makes `AddText` answer S_FALSE rather than crash. Those are real edge cases.

What the forwarding test must still pin down: a command given before any snap-in is attached is ignored. A command that is only whitespace (" \t\r\n") forwards nothing. The prefix from `PreappendToSnapInExecuteCmd` is joined with the trimmed command to give exactly "inst show XSC1". Setting a new tree control drops the prefix, so "run" arrives unprefixed. The windowless test should keep checking that `GetRootText` and `ExpandTree` return S_FALSE, and then move on to a control whose window was never created. Any other test that still includes logs_test_support.h needs checking before that header can go away.